Every variable read, write and lookup in the simulator goes through an ordered map search while the mutex is held. Publishing large batches of host variables every frame makes this a noticeable cost. Access to commonly used low-numbered tokens should be fast, with no change in behaviour.

Today `variables_` is a `std::map<uint32_t, double>`. `SetVariable`, `PublishVariables`, `Variable`, `LookupVariable` and the re-resolve path in `SourceValue` each do a `find` or `try_emplace` under `mutex_`. `SetVariable`, `PublishVariables` and `LookupVariable` also repeat the same "made, so bump `variables_made_`" logic. Map nodes have stable addresses, and `value_ptr` already relies on that. So I can keep a flat vector of 4096 `double*` pointing into the map nodes for tokens below that bound. Lookups for those tokens become a single index, and larger tokens still use the map. A hash map would not give the direct index, and replacing the map outright would break the pointers handed out.

I'll add two helpers: a const find that returns null when the slot is absent, and a get-or-make that creates the entry at 0.0, bumps `variables_made_` exactly once, and fills the index. The write paths then just assign through the returned slot. `PublishVariables` can skip the pinned-set lookup when the set is empty. `Variables()` still walks the map, so its output is unchanged. Tests should cover tokens 4095, 4096 and a large one. They should check that the made counter rises only on first creation, that pointers from `LookupVariable` follow later writes, and that pinned tokens are still skipped.